The Console keeps a count of printed messages, and callers are meant to read it to decide whether a step reported a problem. Counting every printed line is a poor signal for that. The count should go, so that Console only prints and orders lines.

Right now out(), err(), fill_out() and fill_err() each bump messages_ before formatting and writing. messages() exposes that count, and its comment says callers use it to tell whether a step reported a problem. That makes a plain informational line on out() look the same as an error, because both raise the count. It also ties the meaning of "problem" to Console, which otherwise only formats lines and holds waiting ones in page order behind places. I am dropping the counter, the accessor and all four increments rather than counting err() alone, because how a step fails belongs with the step and not with the printer.

Every caller of messages() still needs to be found and given its own way to report failure. That is probably a return value or a flag from the step. A build should confirm no reference to messages() is left. Tests should check that a step which prints only informational output counts as success, and that a real failure is still seen through the new signal. Output ordering through place() and fill must stay unchanged.